Filtering a grid column is slow on large grids. Each row's cell text is checked against the column's filter condition, and every check re-reads the whole condition from scratch. It strips blanks, splits on operators, decodes and case-folds every term, re-parses any date or number operand under the locale, and walks the wildcards character by character even for a plain "abc*" pattern. We want a condition to be read once per filtering pass and then matched cheaply against many cell texts. The results must be exactly those of the existing per-text evaluation.

Right now EvaluateFilterCondition takes the condition and one value and does everything each time. It trims, runs RemoveUnquotedBlanks when there is a space, drops a leading "=", and splits on FindOperatorByte with parenthesised groups. Each term goes through TMatchText (UTF-8 decode plus UpperChar) and then MatchPatternU32. MatchPatternU32 scans the pattern for the first unquoted ">", "<", "!", "^" and "&". For each comparison it calls CompareWithOperand, which runs TryLocaleDate and TryLocaleNumber on the operand as well as on the cell text. Only after that does it fall back to WildcardMatch. The row filter calls this once per row per filter item, so all of that condition-side work repeats for every row even though it depends only on the condition.

The fix is to split reading from matching without changing semantics. In the header I expose a TFilterCondition built from (condition, caseSensitive), with a Matches(value) that must give exactly what EvaluateFilterCondition gives. I keep TChain behind a unique_ptr, so the header only needs <memory>; that means the move operations and destructor are defaulted in the source file. TChain records the operands in order, each with the operator before it, and a group becomes a nested chain. Read has to mirror EvaluateCondition's walk exactly. That covers blank removal, the "=" prefix, a group missing its ")" taking the rest of the condition, and an operand that follows a group with "(" before it being left out. Matches then combines the steps left to right with the existing Combine and CombineIsSettled. A term keeps the two-double-quote rule for the empty cell, plus its folded text.

Inside a term, I pull MatchPatternU32's preamble into a TPattern constructor. It finds the unquoted positions once, reads each comparison's OrEqual flag and operand, and records the "!", "^" and "&" flags. TOperand stores the operand text together with whether it reads as a date or a number. The operand is read once, so CompareWithOperand only parses the cell text per row. The combination order in Matches stays exactly as before: caret, then amp, then the greater match, then the less match, then the pattern match. MatchPatternU32 becomes construct-and-match, so the one-off path shares the code.

I considered just memoising per-call results. But a reusable object is cleaner, and it also lets me classify simple patterns. A pattern with no "!", quote, "?", "<" or ">", and stars only at its ends, is Equal, Prefix, Suffix or Contains, and those reduce to plain view comparisons. A pattern of stars alone leaves an empty literal, which I treat as Contains, so it matches everything. For a condition that is a single Prefix term (not the empty-only term), I go one step further. BeginsWithFolded decodes and folds only as many characters of the cell as the prefix has, so no whole TMatchText is built. NextMatchChar is factored out so both paths fold characters the same way.

One consequence is worth stating in the header: numbers and dates are now read with the locale settings in force when the condition is built, not at match time. The row-filter side also has to change. It should build the enabled items once per pass, with accents removed, whole-row conditions upper-cased and expressions prepared, and make that pass available while rows are tested. That code is in another file and still needs checking.

Tests should compare TFilterCondition::Matches against EvaluateFilterCondition over a wide mix of inputs. The conditions should include groups, unclosed groups, an operand after a group, "^"/"&"/"!" combinations, ">=" and "<" on numbers, locale dates and texts, quoted terms, `""`, and star-only, prefix, suffix and contains patterns. Each should be tried both case-sensitive and not, with non-ASCII text and with values shorter than the prefix.